When the backup path points at the folder being searched, each file becomes its own backup. The undo script would then copy the already-replaced content over itself, so the original is lost. Such a backup should be refused with the usual backup-write error, and the file left unchanged.

Today MakeBackup picks its source, calls EnsureParentFolders on the backup path, checks the backup's protecting attributes, and carries on. Nothing stops the backup from landing on the searched file itself. That happens when "Backup Path" is the searched folder, or a path that leads to it. The copy is then a no-op, the replacement overwrites the only copy, and the undo line copies the new content onto itself. Comparing path strings would miss other spellings of the same location. So I want to get the searched file's FileIdentity through Files().GetIdentity and fail when HasIdentity(backup, searched) is true, probably returning the same failure as a write error. If getting the identity itself fails, I treat that as a failure too and skip the backup.

The test pins this down. I run a replace of "a" with "c" over p1/one.txt with Backup Path set to dir_/p1. Then I expect the file to still read "aa\r\n" and the results to contain "Error creating/writing file to backup directory". The later undo-script cases should keep passing unchanged.